Every screenshot scene repeats the same preamble by hand. It signs someone in inside `prepare`, then starts `show` by waiting for the route the splash opens: login for nobody, home for signed-in staff. The wait is easy to forget, and the scene list hides which screen a picture starts from. Scenes should instead declare who is signed in and which route the start lands on, and the runner should handle it. Each `show` then only brings the console from that route to the state to photograph.

Right now the login scenes call `app.waitForRoute(kLogin)` at the top of their lambdas or through `fillPhone`, which does it too. The home and settings scenes use `prepare` to call `app.signIn(...)`, then wait for "/home_screen" inside `show`. The upgrader scene waits for "/login_screen" before opening "/upgrader_screen". This is the same two steps every time: choose the signed-in staff, then wait for the first route. Each scene copies them, so a scene that forgets the wait races the splash screen.

The Scene struct is getting `staff` (an optional Staff, empty meaning nobody) and `route`. The runner starts the console with the picture's language, theme and staff, and waits for `route` before calling `show`. Probably this goes through the same `startAt` the login test now uses. I considered a shared helper that each `show` would call. I chose fields because they make the starting point visible in the scene definition, and the runner can fail a scene that never reaches its route before any scripted steps run. `prepare` stays, but only for back-end scripting and stored values.

In this file every login scene gets `.route = kLogin`, and the waits come out of the lambdas and out of `fillPhone`. `login_phone` needs no `show` at all. `login_countries` can pass `openCountries` directly. `fillPhone` keeps relying on being called after the start has reached login. `login_code` calls it, so it inherits that guarantee. The header comment example and the home, settings and upgrader scenes need the same treatment. Rendering every scene in each language and theme should still produce the same pictures. A scene with an empty `route` needs a look, to decide whether the runner should refuse it.